Saving variables, images and the area pack is slower and more memory-hungry than it should be. Each compressed item temporarily grows the destination buffer to the compressor's worst-case size and then shrinks it. That zero-fills bytes that are never used and can leave long-lived save buffers holding far more capacity than the data needs. Building raw bodies, especially large image pixel blocks, also zero-fills memory that is overwritten straight away. The saved bytes must stay exactly as they are now. Failures must still leave the destination unchanged and report the same memory or compression errors.

Today `Compress` takes the output vector and an offset `at`. It resizes the vector to `at + bound`, where the bound comes from `SnpCompressedLength` or `ZlibCompressBound`. The compressor writes in place, and the vector is then cut back to `at + len`. The resize value-initialises the whole bound on every call. It can also reallocate the destination to a capacity that fits the worst case rather than the real output. The per-data-number buffers and the area pack's `out` live a long time, so that excess capacity probably stays. The raw side has the same issue. `ScratchReserve` keeps a `std::vector` scratch, and `VarRawBuild` and the image path fill it through `Put32`/`Put64`, `insert` and a `resize` for the image block. That is growth bookkeeping plus zero-filling of bytes that get overwritten at once.

My plan is to keep two plain heap buffers in `SaveData`, a scratch for raw bodies and a work area for compressed output. Each is a `std::unique_ptr<uint8_t[]>` with a recorded size, allocated with nothrow `new`, grown when too small and never shrunk. `Compress` then compresses into the work buffer and appends exactly `len` bytes to `out`. The destination only ever grows by what is stored, and if the compressor fails it is not touched at all. I could reserve capacity on the vectors instead, but `resize` would still zero-fill, and the destination would still briefly need room for the bound. A separate uninitialised buffer avoids both costs, at the price of one extra copy of the compressed bytes. That copy is small next to the compression itself. A small helper handles grow-if-needed with a minimum size: 4096 for the work buffer, and the existing `kSaveScratchMinimum` for scratch. It returns null when memory is short, so callers keep their current `ErrorBox` paths.

With the scratch as raw memory, `VarRawBuild` writes through a moving pointer using `Set32` and a new `Set64`, and returns the body size instead of 0. `Put64` goes away, since nothing needs it any more. The image path writes its two length words, calls `LayerImageBlockWrite` at offset 8, and `memcpy`s the pixels after the block. The size returned for variables is now the computed `rawSize`, not the vector's actual length. So I need to confirm that `data` counts exactly what the loop writes, including the four-byte length before each string. The request of `rawSize * 2` gives headroom, but the returned size has to match the bytes written, or stray uninitialised bytes get compressed.

`ItemAppend` now calls `Compress` without an offset, which relies on `out` ending exactly at `at + kSaveItemHeaderSize` when the call is made. I'll check that. Appending can reallocate `out`, so the header pointer `h` must not be used after `Compress` without re-deriving it, and that code still needs a look. On failure `ItemAppend` still resizes back to `at`, which drops the header as before. `SaveAreaPack` simply drops the `out.size()` argument.

Other edge cases follow from the helper. A first call with a null buffer allocates even when n is below the minimum. A failed allocation leaves the size at 0, so the next call retries. The `rawSize > UINT32_MAX` guard in `Compress` stays. `SaveDataReset` must now free both buffers and zero both sizes rather than swapping out a vector. The header needs `<memory>`, and its comment should say the bytes are uninitialised and only what a writer wrote is read.

A test should pin down that the saved bytes are identical to the current output. It should cover integer, double and string variables, both whole arrays and single elements, images, and the area pack, under both snappy and zlib. Saving repeatedly with growing sizes should reuse and grow the buffers correctly, and a save after `SaveDataReset` should still work. Where allocation failure can be simulated, `out` should come back at its prior length with the memory message shown.